The sync route builds its answer by reading every changed mission and order item into records and then marshalling them to JSON. On a cover sync, or any large exchange, that means holding every row as a record before any text exists. The route should be able to write its answer straight from the rows. The result must be byte-for-byte the text the record path produces, for the same exchange: the same fields, the same escaping, the same rows skipped or failed, and the same "modifyAt". Without that guarantee, clients could see answers that differ depending on which path produced them.

Today the syncer does the exchange in Do. The merges run, then readChanges fetches the missions and the items as vectors of records, and the answer is marshalled from those. The streaming work takes the same reads and writes them as text. The mission manager gets SyncBackJSON into a writer. The order manager gets SyncBackJSON, which also reports the newest update time. The syncer gets a DoStreamed path whose result carries an answer with a Head, and AnswerJSON turns that into the final text. Those pieces have their own row-level tests elsewhere. What this file needs is a test at the syncer level: the streamed answer for an exchange equals json::Marshal of the record answer for the same reads.

I compare the two paths instead of pinning an expected JSON string. The record path is already trusted, so equality with it is the real contract. To get the same reads, I run DoStreamed first. Then I run Do with an empty request at the same SyncAt, so that exchange writes nothing and reads what the streamed one saw. Each exchange stamps its own SyncAt, so I copy the record one's SyncAt into the streamed answer before comparing. I also check that neither path reports errors, that Head is present, and that the write status from AnswerJSON is fine.

The data has to reach the awkward cases. One mission, "odd", gets a title with quotes, a backslash, markup, a newline and U+2028. Its content holds an invalid UTF-8 byte. It also has an int64-max deadline, a negative priority and a zero CompletedAt. One of the items is DONE. Raw SQL then gives mission "a" stamps with a fractional second, one with only a date, and an item updated_at far in the future with a -05:30 offset. That item drives "modifyAt", where an instant-versus-text comparison could differ.

I exercise three exchanges:
- a cover sync from zero, expecting missions "a" and "odd";
- a later sync carrying a new mission "b" with an item, whose missions should be only "b" since the earlier missions' modify times fall before the cover's SyncAt;
- a sync an hour ahead of now with no new mission, where only item "a", updated in 2099, is still newer than the SyncAt.

std::numeric_limits needs <limits>.